The traffic start-up stage is still a stub. Once the user aircraft is up, nothing starts reading RealTraffic: no QNH or traffic readers run, the reader positions are never set, and nobody waits for or reports a lack of traffic. The program goes straight into its tick loop with no traffic flowing. The stage needs to bring the RealTraffic feed up properly before ticking starts.

Today the start-traffic header declares only the professional-edition flag, the stage itself, the user-aircraft wait, the RealTraffic wait and the version parser. In the implementation, lf_startTraffic does nothing except wait for the user aircraft, and lf_waitForRealTraffic is empty. I want to declare two more steps in this header. The first starts the UDP readers: the QNH reader first, then the traffic reader two seconds later, so that the QNH is known before any aircraft arrive. The second waits up to 15 seconds for the first traffic record and returns false if none comes or the run ends. I also need the user position, which means including the geodesy header for LatLon. For now gf_userPosition returns {0, 0} until the simulator link supplies a real position. I keep the readers as a separate function that takes atThisPc and a timer, so a fake timer can skip the two-second sleep.

Start-up then has to call lf_startTraffic and stop the run if it returns false. The tick loop has to set the reference position on each tick that is a multiple of 5 and turn traffic intake on and off. Tests should check the order and spacing of the two reader starts, and that the first-traffic wait times out at 15 seconds and returns false when the run ends.